The sources follow no single layout. Some lines wrap near 100 columns while others run well past that. Constructor initializers, empty bodies, else placement, trailing comment alignment and long call chains are each written several ways. Every edit therefore invites incidental rewrapping, and reviews fill with noise that has nothing to do with the change. I want the whole tree, test code included, brought to one consistent style that the project's formatter produces and can keep enforcing. Behaviour must not change at all: the emitted code and every test result should stay exactly as they are.

In this test file the code works; only its shape is off. The `word` lambda inside `without` splits its four-byte assembly across two lines at an arbitrary point. The SSIM report `printf` in the playback test wraps its arguments. The `SCOPED_TRACE` message builds its `.arg` chain in two uneven bunches. The "text not drawn" expectation pushes its streamed message onto a line of its own. Each of these but the byte assembly fits comfortably within a wider line limit, or, in the chain's case, reads better broken one call per line. Elsewhere in the tree the same habits differ file to file. One file puts the comma first in initializer lists, another puts it last. One writes `{}`, another writes an opened and closed brace pair. One uses `}` then `else` on the next line.

The cause is that nothing decides the layout, so each author's editor did. I would rather settle a formatter configuration once and run it over every source than hand-edit this file to taste. Hand-editing would only drift again. A longer limit, probably around 120 columns, keeps most of these statements on one line. Long lines still break: the batch-run expectation elsewhere moves its `<< err.toStdString()` to a continuation line.

Everything here has to be whitespace and line breaks only. There are a few places to look at carefully. One is the byte assembly in `word`: the shifts and ORs must keep their grouping, and rewrapping the lines does not touch operator precedence. Another is the `.arg` chain, where order matters because each call fills the next placeholder, and breaking one call per line keeps that order. The printf format strings and argument lists must come through character for character. Comments that the formatter realigns, like those on `PlaybackStats` or `EmfHeader`, should keep their text. The running `printf` output of the comparison tool must stay byte-identical.

No new test is needed, since the aim is that nothing observable moves. What pins it down is that the project builds as before and the existing suite passes unchanged. That covers the SSIM bounds, the bullet positions within their one- and two-pixel tolerances, and the checks that removing text or polygons drops below the bounds. Rerunning the formatter afterwards should produce no further edits.